Several lines in the failure-text test run past the project's column limit, so the file no longer matches the style the rest of the tree is being brought to. They should be rewrapped to fit, with every test case and expectation left exactly as it is.

The PlaceReasonAndQuoting test holds a table of cases. Each case has a path, an error code, the 87 code, the expected box text and the expected console line. The first entry, for ENOSPC, puts the path, both codes and the whole multi-line box string on one line, and that line is too long. In the loop, the call to ComposeFailureText passes LoadString("IDS_INSTALL_ERROR"), then FailurePlace, then FailureReason. The last two arguments share one continuation line, which also overflows. Nothing is wrong with what the test checks; only the layout is off.

I will put the box string of that entry on its own line and give FailureReason(c.code, c.error) its own line under FailurePlace. Each string literal stays whole rather than being split into adjacent literals, so the expected messages can still be searched for as written. I will not shorten identifiers or strings to make them fit, because that would change what the test pins down. The test should still compare the same UTF-8 box text and the same console line, so its outcome should not change.